The configuration dialog, like the password dialog, passes its controls' help topics as bare integers such as 2000 or 2010. Only the dialog-level ids have names, and those are loose constants. Command ids and control help ids share the same int type and their ranges overlap (2001, 2002 and 2009 are both), so a control could be handed a command number by mistake and nothing would catch it. Control help ids should be a distinct named type that the compiler checks. The dialog's class name should also be made plain and descriptive.

Right now the configuration dialog, the class BrisalOptions, builds its cipher, mode and hash radio groups through makeGroup. The entries are Choice structs with an int helpId, and the literals run from 2000 through 2009. The three option checkboxes go through makeCheck with 2010, 2011 and 2012. The dialog as a whole uses help_id::kConfigurationDialog, which is 2016. Elsewhere the help code keeps a kControlTopics table keyed by the same ints. The only thing tying "Blowfish Block Cipher" to its topic is that both places happen to write 2001.

The underlying problem is the overlap the help header already documents. Action help ids are command ids, and dialog control help ids live in a range that collides with them. With plain int everywhere, nothing stops a command number landing on a dialog control, or a control id being looked up as a command. A scoped enum makes each control topic a named value that will not silently convert to or from int. I'm replacing the help_id namespace with an enum class ControlHelp in the help header. It keeps every existing number, including the gaps between 2017 and 2020 and between 2025 and 2030, so any lookup already keyed by these numbers keeps working. It also gets a setHelpId overload taking ControlHelp that forwards the underlying int, so the dynamic "helpId" property on widgets is unchanged.

The other option would be to keep the int constants and merely fill in the missing names, from Diamond2 to RememberPassword. That fixes readability but not the type confusion, which is the real hazard. An enum class does both and costs only a cast at the single place where the property is written.

In this file, Choice::helpId and makeCheck's parameter become ControlHelp. Each literal becomes the matching enumerator: 2000 is Diamond2, 2005 is Cast128, 2007 to 2009 are the three modes, and 2010 to 2012 are ScrambleNames, ExtendedInformation and Compression. I'm also renaming BrisalOptions to OptionsDialog. The old name doesn't say what the class is, and it sits beside a password dialog class that is moving from TPassDlgClient to PasswordDialog. The constructor, recordToControls, accept and button all move with the rename. The header and every caller that constructs the dialog need the new name too, and I need to check where it is used. The stray blank line after the anonymous namespace opener can go while I'm here.

Other places need to follow. The password dialog's makeSecretEdit and makeRadio take ControlHelp in the same way. The help module's topic table splits into a CommandTopic keyed by int and a ControlTopic keyed by ControlHelp. The control topic lookup then has to compare by enumerator, or cast through helpIdOf where it reads the property back. The Add Files and Extract dialogs probably use help_id::k… names as well, so they need converting, or they will stop compiling once the namespace is gone.

A test should confirm that each control in OptionsDialog still carries the same helpId property value it had before. For example, button 103 should give 2001, button 112 should give 2010, and the dialog itself should give 2016. Each of those values should still resolve to the expected page in the control table. The test should also confirm that a command id such as 2001, looked up as a command, does not return the Blowfish control topic. Checking that recordToControls and accept still round-trip defaultCipher, defaultMode and defaultHash guards the rename against accidental behaviour changes.